Two places that check a backup file before reading it, the backup check and restore_workspace, each carry their own copy of the same pre-read checks. The two copies can drift apart. I want one shared, ordered check, so every reader of a backup gets the same validation with the same errors.

Right now check_backup loops over kBackupTables and calls restore_checks::computed_table on each one. If the schema can't be read, it fails with that error. If a table computes values, it rejects it with "backup missing table" plus the name. Only after that does it run restore_checks::integrity. restore_workspace repeats the loop, and the comment word for word. The order matters because integrity evaluates generated columns and index SQL, so computed tables have to be refused before it runs. Two copies invite one of them to lose that order. I'll move the loop and the integrity call into a single restore_checks function that takes the connection, the bounds and the table span, and I'll document the order in its header.

Both callers then just map its string error to corvanti::err. One difference to watch: computed_table's failure used to go through fail(), and it now comes back as the error's message text. I should check that callers don't depend on fail()'s form. Tests should cover a generated-column table that is rejected before integrity runs, an unreadable schema, and a clean backup that passes.